When an existing lot is edited and given a new barcode from the barcode button, saving does not mark that code as used. Only newly inserted lots consume the offered code, so the same code can be handed out again and end up on two lots. Any code the button gives out should be taken once, whether it goes to a new lot or replaces an existing lot's code. An edit that leaves the lot's own code unchanged should take nothing.

Right now consumeBarcode returns early unless the saved state is State::Insert, UltimoCodiceBarre is non-empty, and LOTTO equals UltimoCodiceBarre. So a lot that is edited, given the code the button just offered, and posted never consumes it. The counter, or whatever consumption does under the company row lock, is not advanced, and the next press probably offers the same code again. I can't simply accept State::Edit whenever LOTTO equals UltimoCodiceBarre. A lot whose stored code already matches the one currently offered, for example one saved elsewhere, would then consume it on any unrelated edit.

My fix is to remember LOTTO when the Partite dataset enters edit, through an afterEdit handler that stores it in a new member, m_lottoAllaModifica. An edit then counts as "given" only when the posted LOTTO differs from that snapshot. The existing checks stay: UltimoCodiceBarre must be non-empty and must match LOTTO. The member has to be declared in the header. afterEdit probably fires once per edit session, so the snapshot reflects the value before the user typed. Tests should pin three cases. An insert with the offered code consumes it. An edit that switches to the offered code consumes it. An edit that leaves an equal existing code alone does not consume it.